The guard that checks whether the solver stopped short of the least-squares minimum compares a metres threshold against the root of the whole excess sum of squares. That is only a bound on any single residual's change, and it grows with the number of points. On large documents, including ones whose destination eastings carry the zone number in front, the closed form may replace the solver's values and warn even when no residual has moved by the threshold. The metres test and the warning should reflect the largest real residual change.

Today, after the fit, EstimateParameters takes the difference between the solver's linear unknowns and the closed-form theta. It sets excess_metres to the norm of the upper triangle times that difference, divides by sigma0 (floored at kSmallestGuardSigma0) to get excess_deviations, and, when the fit is usable and the exact values are finite, falls back to the exact minimum unless both are under their limits and the two parameter sets print the same. The norm of R·d equals the norm of the full stacked residual change. It does bound every component, as the comment says, but it is a sum over all 3N components. Its ratio to the largest single change can be as large as the square root of 3N, so with many points it can cross kMostShortfallMetres (1e-7 m) while no residual actually moves that far. Prefixed eastings are probably one way the solver ends up with such small but spread-out differences.

I keep the deviations test as it is, because sigma0-scaled it is meant to be a whole-fit measure. For the metres limit I compute each point's own residual change directly as LinearFormRows of the centred point times the difference, and keep the largest absolute component. This makes the metres limit mean what its comment claims. It costs one pass over the points, which is small next to the fit itself. The excess norm becomes a local value. FitOutcome trades excess_metres for largest_residual_change, and the warning reports that instead. A test should pin down that a large prefixed scaling document does not trip the fallback, and that a solver result whose residuals really differ by more than the threshold still does.